The conversion from a packed 0x00BBGGRR colour value to a QColor is written out by hand in many places: the colour list box delegate, surface painting, the effect box, the Glasso label, the RTF text control, the clock control, and probably more. Each copy has its own name and slightly different integer types. This is easy to get wrong and hard to change consistently. Every place that turns a stored colour value into a QColor should use one shared conversion, and the rendered colours must stay exactly as they are today.

In this list box file, an anonymous-namespace FromColorRef(int32_t) builds a QColor from the low byte as red, the next byte as green and the third byte as blue. The delegate uses it for the selected fill and the focus-rect background. TextColour uses it for the inverted selected pen and for the normal pen. A colour of 0 keeps the palette's Text colour. The same three-byte unpacking also appears as FromColorRef in SurfacePaint and RtfTextCtrl, ColorFromRgbValue in EffectBoxCtrl, FromBgr in ClockCtrl and GlassoLabel::ToQColor. SurfacePaint and GlassoLabel also carry reverse converters.

I am going to put a single ColorFromRef in a shared app/ColorRef.h header and delete the local copies. Keeping one file-local helper per file and only renaming them would leave the duplication in place. Moving the helper into SurfacePaint's namespace would make unrelated dialogs and controls depend on painting code. The shared function has to accept both int32_t and uint32_t callers, because RtfTextCtrl passes uint32_t from RtfCharFormat and a static_cast. It must also ignore the top byte, as every old version masked it off.

Removing GlassoLabel::ToQColor/FromQColor and SurfacePaint's ToColorRef means their declarations in the headers also need to go. Any remaining callers of those names still need checking. A test should pin the byte order: 0x0000FF must give pure red and 0xFF0000 pure blue, and high bits must be ignored. In the list box, a selected item should still get the inverse text colour, and colour 0 should still fall back to the palette.